The command-line search builds its drive table from the source argument inside the search command's own file. The restore and complete-deletion commands now coming to the command line need the same table: the source alone, one entry per partition of a whole disk, with the same errors and permission hint. That logic should be shared, so every command that takes a source resolves it the same way.

Right now the search CLI has a file-local SourceDriveTable. It probes the source with volume::OpenSource. On failure it copies the probe's error and appends app::kPermissionHint when the error code is EACCES or EPERM. It then calls volume::AppendImage and returns the index of the entry whose partitionNumber matches args.partition. When no entry matches it fails with "<source>: no such partition" and returns -1. Restore needs exactly this, since restore_command works from a DriveTable and a selectedIndex. Copying it would let the permission-hint handling and the partition matching drift apart between commands.

I'll move the function unchanged into its own cli source_drive unit and include that header here. This file then no longer needs <cerrno> or volume/source.h, so those includes go. The new unit takes them over, along with whatever header provides kPermissionHint. Callers in the search path keep the same signature, so nothing else should change. The build list probably needs the new file added. A test should pin down three cases: a single image yields index 0, an unknown partition gives the "no such partition" error, and an unreadable source carries the permission hint.